The terminal environment code reads TERMINFO, HOME and TERMINFO_DIRS itself and opens the terminfo entry on its own. Because of that, the search order and naming rules can't be tested without changing the process environment and the disk. Empty values also turn into bogus search directories. I want the search to take the variables' values as arguments, skip empty directories, and keep ncurses' order. The caller should do the actual reading, so the lookup rules can be tested directly.

Right now `ReadTerminfoEntry(term)` calls `getenv` inside the private `TerminfoDirectories()` and then reads files. The directory list comes out as: TERMINFO, then HOME plus "/.terminfo", then each colon-separated part of TERMINFO_DIRS, then the five system directories. An empty TERMINFO is still pushed as a directory, and so is the empty piece between "::". Nothing reaches the order or the first-letter and hex naming except a real environment and a real filesystem. The module header does not yet promise that this file only interprets values, and this lookup is the one place that would break that promise.

I'll split the lookup into two pure functions. `TerminfoDirectories` takes the three values (null when unset) and drops empty directories. `TerminfoEntryNames` returns "x/xterm" and "78/xterm", and returns nothing for an empty name, a null name, or one containing "/". The old path built a `std::string` straight from `term`, so a null `term` must be checked first. Opening and reading the files moves to the posix terminal environment code, and its caller of `ReadTerminfoEntry` needs to switch over. With `getenv` and `fstream` gone, the unused includes go too. I'll rename `Set` to `IsSetAndNotEmpty` so the empty-value rule reads plainly.

The tests need to pin down:
- the full order with every variable set
- only the system directories when nothing is set
- an empty TERMINFO and "/a::/b:" giving just "/a" and "/b"
- the hex names for both lower- and upper-case first letters
- no names for "../../etc/passwd", for "" and for null